When the peer stops reading, threads that send frames or make requests on a connection block for seconds waiting for socket room. Meanwhile they hold up every other sender on that connection, and a frame that cannot finish in time is cut off. Sending should never make the caller wait. Frames should be held only up to a fixed memory bound, beyond which sends are refused with an error that is logged once. Sending should work again once the peer reads. A connect result from an earlier attempt must not be reported for a newer attempt.

Today sendFrame writes the frame to the socket directly, holding sendLock, which also guards fd, host and the bufferevent pointer. When the socket buffer is full, the sender polls for room for up to kSendStallMs and then drops the rest of the frame. One slow peer therefore stalls the calling thread, and every thread queued behind sendLock waits too. releaseTransport also takes that lock, so closing the transport waits on a stalled writer.

I want the caller to hand over one whole frame and return. The event thread then adds it to the bufferevent's output, which libevent already buffers and drains. I could instead keep a raw fd with a non-blocking write plus my own leftover buffer, but that duplicates libevent's buffering and races with the event thread, which owns bev. Memory has to stay bounded, so I need an atomic count of bytes accepted but not yet written, capped at kMaxQueuedBytes. The exception is an empty queue, so that a single large frame still passes. Over the cap, sendFrame returns -4 and logs once, using a flag that resets when the count drains to zero. The count must come down in every path: on output-buffer deletions, on releaseTransport (by the output's remaining length), and when a queued frame reaches the event thread with no connected transport and is dropped. With fd and sendLock gone, host gets its own hostLock. sendFrame now returns a status, so its callers still need a look.

Connect results carry the attempt number from when they started. The callback thread delivers a result only if the connection still exists and its attempt has not moved on, so a stale result is dropped.

A test should make a peer stop reading and check that sends return at once and that -4 appears after about 16 MB, logged once. It should also check that resident memory stays bounded and that sending succeeds after the peer reads again.